The general ledger code runs many queries, and each call site spells out the same two steps: execute the SQL on the connection, then take the first rowset from the result. This appears in the opening-balance lookup, in both document merges and in the main balance read of the report. The repetition is noisy and makes it easy for sites to drift apart in how they handle a query's result. I want one shared way, in the frame layer, to run a query and get its rows. The ledger's output must stay exactly the same.

Today the merger's `read_opening` builds a long balance query and passes it to `work_.connection().execute(...)`, then wraps the result in `db::first_rowset`. `merge_documents_in_range` and `merge_documents_before_start` do the same with their document queries before handing the rowset to `read_merged_rows`. `run_general_ledger` does it again for the in-range balances. Every caller holds the connection and only wants the first rowset. Nothing in the callers needs the raw execute result, so that detail is repeated noise at each site.

I am putting a small query helper in the frame layer, next to the other shared pieces the ledger already uses, such as `RowsetColumns`, `period_index_sql` and the SQL literal helpers. I am not adding a convenience method to the connection. That would widen the db layer's interface for something that is really a report-framework habit. A frame-level function that takes the connection and the SQL keeps the db layer as it is and gives one place to change how results are taken, if that ever needs to change. Each site then needs the new header, and I should look for other ledgers that still use the execute-and-first-rowset pair.

The callers' own logic must not change. `read_opening` still returns early when `balances.rows` is empty, and otherwise reads the last row for the end balance. `merge_documents_before_start` still skips the query entirely when `before_start_document_query` returns an empty string. In `run_general_ledger`, the balances rowset stays inside its scoped block, so it is still released once `write_balance_rows` has copied it. A test should run the general ledger over data with and without prior-period balances, and check that opening balances, merged document rows and the in-range rows match what the report produced before.